Every event the YAML loader keeps for an anchored region costs a fixed 24 bytes, and an anchored region can be as large as the whole document. A closing bracket, which carries nothing, costs as much as a tagged scalar. Every kept event also stores a line and column, yet error messages only ever point at where a collection starts. Large anchored documents therefore use far more memory than the information needs. Kept events should cost roughly what they carry, and the positions that messages report should stay exactly as they are now.

Today the store holds a vector of fixed `Event` structs, pinned by a static_assert at 24 bytes. Each one has a 64-bit payload, a 32-bit line and column, a 32-bit tag, a kind and flags. `add` copies the mark into every event. When a line or column reaches `kWideMark`, it sets both fields to that sentinel and puts the real mark in a `wide_marks_` map keyed by index. Events are addressed by index, and the alias code walks a region by incrementing that index.

The cost comes from the fixed layout. A sequence or mapping end needs only its kind, but it pays for a payload, a tag and a mark. Scalars and aliases pay for marks that nothing reads back. As far as I can tell, the only reader of `Store::mark` is the recursion-limit diagnostic in the alias code, and it names a collection start. So I will keep marks only on collection starts and make asking any other event for its mark a fatal error.

I could shrink the struct, for example by dropping line and column and keeping a side table for starts. That still gives every event the same size, and an end bracket would still cost many bytes. Instead I'll encode each event as a variable-length record in a byte arena. A head byte holds the kind in its low bits, the flags above them, and a tagged bit. A 4-byte tag number follows only when the event is tagged. After that comes only what the kind needs: a scalar's 5-byte text reference, an alias's 8-byte target, or a collection start's payload when anchored plus its mark as two variable-length sizes. An end record is just the head byte.

Several edge cases need care.
- The 5-byte text reference only works if the arena's offset and block bits fit in 40 bits, so that gets a static_assert.
- Multi-byte fields are read with memcpy into a zeroed 64-bit value, which assumes a little-endian host. That is acceptable because the records never leave the process.
- An anchored start's payload is filled in after its children are built. The record therefore reserves 4 zeroed bytes, and `set_payload` refuses a record whose head lacks `kAliased`.
- The payload slot is now 32 bits, so the summary counter in `Aliases::built` needs an overflow check and a cast.
- Marks are variable-length sizes, so very large lines and columns no longer need a sentinel or the map.

Positions become byte offsets instead of indices, and that spreads to the callers. `size()` becomes the arena's end, and stepping to the next event goes through `next` or `after` rather than `+1`. That matters where the alias code starts a replay just past a stored collection. `operator[]` now decodes a record and returns it by value, so callers holding a `const Event&` must take a copy. `Aliases::built` only needs the kind and can use a cheap `kind` accessor. In the builder, `add_scalar`, `add_alias` and the end call stop taking marks, and the end and alias handlers no longer need the libyaml event at all. Index types across the alias code widen to 64 bits.

Tests should cover the following:
- Round-trip every kind through `next`, with and without a tag and with and without the anchored flag, and check that kind, flags, tag and payload survive.
- Walking from zero with `next` lands exactly on `size()`.
- `set_payload` on an anchored start reads back unchanged.
- A collection start's mark round-trips, including line and column values at or above the old `kWideMark` limit.
- A recursion-limit diagnostic still reports the same collection-start position as before.
- A replay across nested anchored collections still visits the same events.